The keeper's watcher refreshes changed sources on a poll. Today that refresh writes the data folder even while a restore is taking up its files, and even after a restore that could not be undone. The refresh should wait for a restore in progress. After a failed one it should write nothing.

In _poll_watched_sources, once changes are found for a source, the code calls refresh_source(name) inside a try and prints how many chunks were added and removed. Nothing coordinates this with a restore. A restore holds the writers lock exclusively while it takes up the folder's files, and a poll landing then would write alongside it. Other writers (memory cleanup, artifact storage, recall counts, the bridge tools) are moving to take WritersLock::for_write first. The watcher should do the same. The shared lock makes it wait for the take-up. The for_write check on the journal throws RestoreNotUndone when a restore could not be undone.

I take the lock inside the existing try, just before refresh_source, and hold it for the whole refresh. RestoreNotUndone then falls into the try's handlers. I still need to check what those handlers print for it, and that later sources in the same poll are probably refused the same way. A test should hold the exclusive lock and confirm the refresh waits. It should also leave a journal file in place and confirm nothing is written.